The routine that turns an op call into program instructions has grown into one long method. It emits native ops, walks a rewrite's encoded program, and resolves every kind of operand word (shader globals, call arguments, temporaries, table constants) with all their checks in one nested switch. It is hard to read, review and extend. I want it split so that each job can be read on its own. Compiled programs and every error message must stay exactly as they are, because shaders and tests depend on both.

Today the method first checks the arity limit. For a non-rewrite op it then emits a single instruction: it checks the count against KAL_Shader::MAX_INSTRUCTIONS, fills a KAL_Program::Instruction, and appends the argument slots. For a rewrite it decodes the word program and resolves each operand word in place through a switch on KAL_IReWrite::wordKind. The KIND_CONST branch also reads the float or int table, with bounds checks and a memcpy into a 16-byte buffer aligned to 8 bytes. The type comparison against the inner op's types, and the recursion, sit after that switch in the same loop.

The problem is structure, not behaviour. Operand resolution is deeply nested inside the decode loop, and its failures return through `fail`, which yields a bool that the enclosing method returns. That coupling is the reason the switch cannot be lifted out as it stands. An operand resolver wants to return a slot, not a bool.

I will have the arity-checked entry dispatch with a single conditional, either to a native emitter or to an expander. The native emitter keeps the instruction-limit check and the instruction fill unchanged. The expander keeps the decode loop and the type comparison, but gets each operand's slot from a separate resolver. I split the constant case out further, because it is the longest branch and has its own table-reading logic. For failures inside the resolvers I add a small helper that reports through `fail` and returns -1. The expander then treats any negative slot as "already reported" and returns false. I prefer this to an out-parameter plus bool, or a pair return. A slot index can never legitimately be negative, and the call site stays one line. I do not plan to restructure the decode loop itself; this is a mechanical lift.

Edge cases come from treating -1 as the failure signal. Every failure path in the new resolvers goes through failSlot, so a message is always recorded before -1 is returned. The paths that do not fail return `slots[index]`, an existing variable slot, a temporary from `addVariable`, or `constantSlot(...)`. I still need to check that neither `addVariable` nor `constantSlot` can return a negative value without reporting. If one can, the old code would have indexed `myVars` with it, while the new code would fail silently. Either way that case needs attention rather than being passed over. Temporaries are still created lazily on first use and cached in `temps`, so sharing across words is unchanged. The `which` prefix is built once per operand and passed down, so messages keep their exact wording and operand numbering.

Nothing outside this class should need to change, since all the new pieces are private helpers. The rewrite tests are changing at the same time to compare decoded programs with the expansions stated in the table source. Those tests are a useful check that every rewrite still compiles against the ops after the refactor.

Tests should pin down that each rewrite in the table still compiles to the same instructions and argument slots. They should also pin down that malformed rewrites still fail with the same text for each kind: a name index out of range, an unknown global, an argument index past the call's arguments, a temporary out of range or of unknown type, a constant out of range, float or int table reads out of bounds, an unknown constant type and an unknown word kind. Native ops past the instruction limit should still report that limit.